DPI snapping only works against the model's current range texts, which are read fresh on every call. Callers that already hold a parsed range table, or a list of ranges from elsewhere, cannot snap a value against those ranges. That forces them to depend on global state that may not match what they have.

Today SnapDpi calls CurrentDpiRanges itself. That function rebuilds the ranges from the model's range texts each time and gives back an empty list when the count is not 1 to 4. The snapping loop is fused to that global read, so nothing can snap against a table it parsed on its own. I'll split it into two pieces. One converts a DpiRangeTable into ranges: it returns empty when the table isn't Valid, and otherwise reads Count triples of min, max and step from Texts. The other, SnapDpiTo, runs the existing loop over a given list. SnapDpi becomes a thin wrapper around SnapDpiTo with CurrentDpiRanges, so its behaviour should stay as it is. I'm not copying the loop for a second caller, because the rules for a non-positive step must stay in one place.

The conversion indexes Texts at 3k through 3k+2, which relies on Valid guaranteeing there are enough entries. That guarantee still needs a look. The header needs declarations for both functions. Tests should pin down three things: an invalid table yields no ranges, SnapDpiTo on an empty list leaves the value unchanged, and SnapDpi matches SnapDpiTo applied to CurrentDpiRanges.